The item list frame does not look like the rest of the skin. The cream #fffaf3 background covers only the inner client area. The surrounding scroll area still shows the default colour, which is most visible when the list is short or empty. The whole list should read as one cream panel, and the per-item highlight shapes should keep looking the way they do now.

Today the constructor sets a stylesheet only on Client(). The "#sbParentClient" rule paints the client cream, and separate QLabel rules style the rows. The scroll area itself is left alone, so wherever the client does not cover the viewport, the default palette shows through. My fix is to give the frame its own rule that matches only "QScrollArea#sbParent", reusing the same #fffaf3. The type-and-ID selector keeps the colour from cascading into every child widget. That is why I prefer it to a bare background rule on the frame. Setting a palette instead would work too, but it would sit apart from the rest of the skin, which is styled through stylesheets.

The highlight shapes from AddItem are plain QWidgets on Client(), named "BackShape%1" by index. They carry the fillColor and solid properties. I don't want any cascading or future background rule to give them an opaque fill, which could interfere with how the highlight is presumably drawn from those properties. So I'll pin them transparent explicitly. Matching on object names won't work because the number varies, so I'll tag each shape with a boolean "backShape" dynamic property and select on that. The property has to be set before the widget is polished. I set it straight after construction and before show(), so that holds. A check should confirm that an empty or short list shows cream edge to edge, and that hovering and highlighting rows look unchanged.